The shell file list behaves like a plain list view, not like an Explorer pane. Right-clicking rows gives no shell context menu. Delete, rename, copy, cut and paste keys do nothing to the files. Captions cannot be renamed in place. Rows cannot be dragged out to other shell windows, and files dropped onto the list are ignored. The OleDragDrop setting is only a plain field that nothing honours.

The list should act on its selected rows the way the shell does. Its rows should stay in step with each operation, for example rows disappearing after a delete. Hosts should hear about operations and drops and be able to veto drops.

Today TZemCustomFileList holds a browser (browser_, a TPathfinch) and exposes ShellContextMenu, CopyMode and a public bool OleDragDrop. Nothing in the class acts on those for the selected rows. WndProc handles hints and passes everything else to TZemBaseShellListView, so WM_CONTEXTMENU and LVN_BEGINDRAG get no shell behaviour. The list view base class has ReadOnly as a bare flag and no hook for in-place edits, so a rename has nowhere to go. The missing piece is the glue between the selection and the browser, plus an OLE drag source and drop target.

The browser can already run verbs and show the shell's menu for an object name and a set of multi-objects. The folder combo gets a menu the same way, by pointing its browser at the folder and calling ShowShellContextMenu. So I point browser_ at the selection instead of building an IContextMenu here. I add SelectedPaths, which collects paths in list order, and ExecuteVerb, which sets the object and the multi-objects and runs the verb. It returns false when nothing is selected. ShowItemContextMenu merges PopupMenu into the shell menu and returns the chosen verb. On top of those, RunVerb handles keys, and VerbDone brings the rows in line afterwards. After a delete, only rows whose paths no longer exist are dropped, because a partly refused deletion still removes some files. Paste needs the clipboard's file list read before the verb runs, since the shell may change it.

Renaming goes through the browser's OnRename callback. The callback calls EditCaption on the selected item while a renaming_ flag is set. That needs CanEdit and Edit as virtuals on the base list view, with OnEditing and OnEdited events. ReadOnly then has to become a real setter, because it now governs editing. I also override KeyDown, KeyPress and MouseDown for the verb keys and right-button handling. The header's context menu gets a lazily made column chooser, kept as columnMenu_.

For drag and drop I turn OleDragDrop into a getter and setter backed by oleDragDrop_, so that changing it can register or revoke the target. CreateWnd registers a TDropTarget when OleDragDrop is on, unless the component is being designed. WndProc intercepts LVN_BEGINDRAG and LVN_BEGINRDRAG when the flag is on and a row is selected, and passes the button on. The drop state needs fields: the data object, whether it carries files, the last key state and the last target row. The outgoing drag button goes in dragKeyState_, 0 when no drag is running. The destructor must clear the target and revoke the registration, because OLE can keep the COM object alive after the control is gone. A callback into a freed list would crash.

Hosts need two hooks. OnBeforeShellDrop receives the dropped file list and the key state and can set ExecuteDrop to false, which keeps those files out of the rows. OnOperation reports each operation through DoOperation, which also refreshes linked controls. I forward OnBeforeShellCommand to the browser rather than duplicating it. The header needs the DragDrop and shell operations headers, plus forward declarations for TStringList and TMenuFromListColumns.

Tests should check the following. A delete where some files survive drops only the vanished rows. ExecuteVerb returns false with no selection. A drop vetoed through OnBeforeShellDrop adds no rows. Turning OleDragDrop off stops both dragging out and dropping in. Destroying the list during a pending drag fires no callbacks. A cancelled edit passes nullptr to Edit and leaves the caption unchanged.